The pad list on the MIX page does not follow the pad multi-selection directly. Every CTRL or SHIFT click on a row is passed through the list view to the pad grid. The highlight only catches up when the list's 40 ms timer notices that the selection or the current pad has changed, and that timer only repaints while the list is showing. If the grid is not connected yet, selecting from the list does nothing at all.

The rows should change and show the same multi-selection the pad editor uses, straight away and without the view in between. The grid should still react whenever the list changes the selection.

Right now KivPadListViewComponent implements IKivPadListSelection. Each query and change from a row goes through the padGrid pointer: isSelected, isSelectionEmpty, getCurrentPad, setSelected, selectRange and clearSelection. If padGrid is null, the queries return fixed answers and the changes are dropped. Redrawing depends on timerCallback. It builds a 64-bit mask of the selection with selectionMask, compares the mask and the current pad with drawnSelection and drawnCurrent, and repaints all 64 rows when either differs. It returns early while the view is not showing. So the display runs on polling, and the selection only works once the grid is attached.

KivDrumPadsComponent already keeps the real selection in a KivPadMultiSelectionNotifier, so the view is only a forwarding layer. I plan to have KivSubComponent create the notifier and pass the same instance to both the grid and the list. The list passes it on to KivPadListComponent and the entries. The entries then use it as their selection: getSelection().isEmpty(), isSelected, setSelected, and clear(), which sends "selection changed". They also register as its action listeners so they redraw when a message arrives. With that, the polling half of timerCallback and the mask bookkeeping can go. The timer stays only to turn played flags into flashes.

The grid no longer receives every change itself, so it has to listen to the notifier as well and run its own selectionChanged() on that message. padSelected also has to send the message, because otherwise rows would miss changes of the current pad. There are several things I still need to check. The entry's actionListenerCallback must actually repaint on this message. The grid's selectionChanged() must not send the same message back to the notifier, or the two will loop. The old clearSelection also sent the sampler's KivConstants::Message::selectionChanged, so I need to make sure that signal still reaches whoever relied on it. A clear started from the grid may now run selectionChanged twice, which should be harmless.

For tests: CTRL-clicking a row should toggle that pad in the notifier and repaint the rows without a call to step(). SHIFT should select a range. A plain click should open the pad and empty the selection. The grid should see each of these changes. Changing the current pad from the grid should update the rows. The list should also work while the page is hidden.